When keyboard focus is inside one of the grids of the alerts info window, pressing Escape does nothing useful. The grid swallows the key, so the window stays open and the user has to reach for the mouse to close it. Escape should hide the window from anywhere inside it, and hiding this way should stop its timers just as hiding it by any other route does. Coverage for saving the window in the newer q5AM file format should also be pinned down.

AlertsInfoDlg already has an eventFilter, and today it only reacts to FocusIn by calling ForceActivate. The grids take Escape as a key of their own, so it never reaches the dialog as a close request. Overriding keyPressEvent on the dialog, or adding a shortcut, would probably not help, because the grid consumes the key before it propagates. The filter that already sits in front of the grids is the natural place. I will check for a KeyPress whose key is Qt::Key_Escape ahead of the FocusIn branch, call Hide(), and return true so the grid never sees the key. Hide() is the same path that stops the redraw and highlight timers, so that behaviour comes along with it. The check ignores modifiers, so Escape with Shift or Ctrl also hides the window. That seems acceptable, but it is worth knowing. I still need to confirm that the filter is installed on DefinedTable and on the other grids, not only on some of them.

For the test, I will replace the direct window->Hide() call in the timer test with a real Escape QKeyEvent. It goes through QCoreApplication::sendEvent to DefinedTable, which runs the installed event filters. The assertions stay as they are: the window is not visible and neither timer is active. That pins down both the key handling and the timer shutdown.

Separately, the round-trip test should save the window with SaveWindowToQ5Format to an okno.q5AM path. It then reads the file back and expects "GenAlertsColumns" and "140" in the text. The 140 is probably a column width the test sets up earlier. The test needs the QCoreApplication, QFile and QKeyEvent includes.